A few spots in the test sources drift from the project's formatting rules. One short helper is written with its body on a single line. A range-for header over a pair list runs past the column limit. A string list of Chinese labels is wrapped unevenly, with some lines running long. Running the formatter would rewrite these, so every unrelated edit picks up formatting noise. I want this file laid out the way the project's formatter would lay it out, along with the matching spots in other files, and no change in behaviour.

The code itself is fine. `dpiScale` returns `dpi / 25.4`, but its whole body sits on one line. The structured-binding loop over `{ std::pair { mainArea, fineMain }, std::pair { textArea, fineText } }` is written as one long header. The `labels` QStringList packs its QStringLiteral entries so that some lines run wide. These spots do not match what the formatter produces. That matches the configuration probably not allowing short functions on a single line and using a fixed column limit. Wide CJK string literals likely count toward that limit differently from how they look, which would explain why those lines came out uneven.

My plan is to write exactly what the formatter outputs and not hand-tune anything. I expand `dpiScale` into braces on separate lines. I break the range-for after the colon, so the initializer list moves to a continuation line. I rewrap the label list two entries per line. I keep the order of the ten labels exactly as it is, because the test zips them against the `\r\n`-split lines by index and compares sizes. Reordering them would silently break the check.

The same pass touches other files. One is the long hint QLabel constructor in PreviewArea. Another is the QR-code refusal test data, where the `tooLong` literal and a row stream get rewrapped. These should go in together so a formatter run afterwards is a no-op. No test needs to change in meaning. The existing suites must still pass unchanged, and the real check is that running the formatter over the tree produces no further edits.